The legacy file-conversion tests are split in two. A fixture override writes a version 2 file before each test and points the data file at it, and a file-level constant holds that text. One test converts by calling the converter directly. The other reads the file through the reader and answers the conversion prompt. Both start from the same file and repeat the same setup, and the reader's own conversion is never checked for leaving a proper backup. I want one shorter test in which the reader's conversion is the first conversion. It should keep every check the two tests make today.

Right now `ConversionTest` extends `DataFileFixture` with a `SetUp` that writes `V2File` to `path` and sets `DataFile().path`. That text is a file-level constant inside an anonymous namespace. The first test calls `ConvertToVersion3()` and checks the rewritten version 3 text, the single "DATA FILE CONVERTED" caption and its message, and a `waitDepth` of 0. It then converts again after each of `GRAPH.BAK`, `GRAPH.B00` and `GRAPH.B01` is checked, filling `GRAPH.B00`, `GRAPH.B01` and `GRAPH.B02`. It checks `ReplaceExtension` with a dotted folder and fills the remaining extensions so the next conversion finds no free name and asks first. The second test sets the conversion choices to Help then Convert and calls `ReadDataFile()`. It checks the help keyword, two questions, two records with the year `2049` widened, and the two failure codes of `CopyDataFile`.

These tests overlap. The read in the second test already converts the same file that the first test converts by hand, so between them the conversion runs twice on identical input. Only the direct call has its output and backup checked. The reader's path to conversion is trusted to behave the same without ever being checked.

I'll merge them into one test. The version 2 text becomes a local `v2File`, and the fixture's general `Read(text)` helper loads it with the Help then Convert choices. That read is the first conversion. After it I check the help keyword, the two questions, the record count and the first date. Then I check what the first test checked after its direct call: the version 3 file on disk, the single caption, the message naming `GRAPH.BAK`, and `waitDepth` back at 0. The backup loop follows unchanged. Its first pass finds the reader's backup in `GRAPH.BAK`, which proves the reader's conversion keeps a copy. The later passes convert directly as before. The no-free-name case and the `CopyDataFile` codes go at the end. I drop the `SetUp` override and the constant, because one test needs neither. The anonymous namespace also goes, since nothing file-level is left to hide. I should still make sure no other test file declares a fixture called `ConversionTest`.

I'm relying on a few things and need to confirm them. `Read` probably writes the text to `path`, sets `DataFile().path` and runs the reader. If it doesn't set the path, the later `ConvertToVersion3()` calls would act on the wrong file. The caption check needs the read itself to post no message besides the conversion notice. The help answer must count as a question asked without consuming the Convert answer, which the count of two questions checks. The file written from the widened records must still keep the comment, blank and short lines, and use CRLF line ends.

Other test files are getting the same kind of trim. One drops some line cases and a per-case `ResetDataState()`. Another rebuilds its `Days` helper without `snprintf`. The averages test computes its expected values from the stored records instead of parallel vectors. Those are separate cleanups and don't affect this test.

The merged test should pin down several things. Reading a version 2 file with Help then Convert asks twice, opens "File Format Conversion" and loads both records with the century filled in. The file on disk becomes exactly the version 3 text. One conversion notice names `GRAPH.BAK`, and that file holds the original bytes. Each later conversion takes the next free backup name. With every extension in use, nothing is rewritten until the user says yes. `CopyDataFile` still returns 1 for a missing source and 2 for a missing destination folder.